Rows copied out of a spreadsheet or a text editor arrive with tabs between the cells, but the CSV reader only splits fields on commas. Pasting such rows gives each row back as one field with the tabs still in it, so the user has to convert the tabs to commas by hand first. Callers that take pasted text should be able to ask the reader to accept either tabs or commas, decided row by row. Quoting, line numbers and the formula guard should work as before. Listing files, which are exported with commas, must keep reading tabs as ordinary characters.

Today ReadCsv walks the text record by record. A field either opens with a quote, where "" stands for one quote and line breaks are allowed, or runs plain up to the next ',' or line end. After a closing quote, anything other than ',' or a line end is an error. The comma is fixed in three places: the plain-field loop, the check after the closing quote, and the test for whether another field follows. So my plan is to choose one delimiter for each record and use it in all three places. A new CsvSeparator argument, defaulting to Comma, lets existing callers and listing files behave exactly as they do now.

For CommaOrTab I scan ahead before reading a record. The rule is that a record containing a tab and no comma outside quotes is tab-separated, and any other record is comma-separated. That makes "a\tb,c" read as comma-separated with "a\tb" as its first field. It is less of a guess than treating every tab as a separator. The hard part is deciding what counts as outside quotes. A quote opens a field only at the start of the record or right after a separator, and the separator is not known yet, so I accept either a tab or a comma there. A comma ends the scan anyway, so in practice fieldStart only has to follow tabs. The skip over a quoted field treats "" as one character and passes line breaks, so a multi-line quoted cell is skipped whole. A stray quote in the middle of a field, as in a"b, is plain text. An unclosed quote just runs to the end, and the reader reports that error later itself.

The tests should pin down plain tab and comma rows, a tab row and a comma row mixed in one paste, a comma outside quotes winning, tabs and commas inside quotes, a record whose only tab is quoted staying one field, a doubled quote with a line break keeping the later line numbers right, empty cells, the formula guard after tabs, and the default mode still keeping tabs as characters.